The byte view repeats the same small steps in several places: deciding whether an offset is on screen, scrolling to a match and redrawing, and writing edited bytes and then refreshing what is shown. The copies are drifting apart; the Jump dialog even works out the row count itself. Consolidate these so find, replace, jump and paste share one behaviour, with no visible change for users.

Today ShowMatch sets the caret and calls EnsureVisible. Only when that does not scroll does it run ScrollTo, LoadWindow, Invalidate and UpdateCaret inline, which is the same "make this row the top and redraw" sequence used elsewhere. ReplaceBytes writes through m_pChanges->SetBytes and then calls LoadWindow to reload the whole window buffer from the file, only so the replaced bytes appear. I want ShowMatch to hand the not-scrolled case to one shared show-from-offset routine. ReplaceBytes should go through the view's single byte-writing path, which probably keeps the window buffer in step by itself, so the full reload goes away. The screen test moves into IsOnScreen, and both UpdateCaret and the Jump dialog use it, so the rule that the first byte below the last full row counts as shown lives in one place.

PushUndo now takes a block's length from oldData. That is what lets paste record its undo through PushUndo with empty newData. For a replace the two vectors are the same size, so nothing changes there. ReadShownBytes moves next to LoadWindow, since the replace path needs it as much as the clipboard does. Tests should pin down several things: a replace that stays on screen shows the new bytes and puts the caret after them, clamped to the last byte. Undoing a paste or a replace restores the old bytes. A jump that is already visible leaves the view where it is, while a match that is already visible has its row made the top row.